Loading pictures is slower than it should be when the same few image files are read over and over, as in the strobe build and its benchmark. Each load allocates and zero-fills a fresh buffer for the whole file before reading into it. Repeated loads should reuse memory instead, so that this overhead disappears, without holding on to very large amounts of memory afterwards.

Today loadPicture checks the file size, caps it at kMaxPicturePixels * 4 plus 1 MiB, and builds a new std::vector of that many bytes. The vector zero-fills every byte, and then the read overwrites them all. Because the same sizes come back on every load, that fill and the fresh pages behind a new allocation are paid again each time. I will make the buffer static thread_local and resize it on each call. Once it has grown, resizing to a size it already holds costs no fill and no new pages. Making it thread_local keeps concurrent loads from sharing a buffer.

The risk is that one unusually large file leaves its buffer alive for the rest of the thread. So after decodeSimpleBitmap runs, I swap the vector with an empty one whenever its capacity is above 16 MiB. That must happen before any early return. I also return std::move(*picture) rather than copying it. A test should load two different files one after the other in the same thread and confirm each decodes correctly. It should also load the same picture twice in a row. It should cover a truncated file too, so a short read still raises the error and nothing from the earlier read leaks through.